The "why no sound" cause bar shows its menu heading and its "could not change" message as fixed Chinese text, so they cannot be translated. The refusal message is also glued together in a fixed word order. Every visible string in the bar should go through translation, and translators should be able to reorder the message.

Today `CauseBar::apply` builds `refusal_` by concatenation: the cause text, a space, `kFixRefusedText`, a colon, then the server's error. `menu()` pushes `kCauseMenuHeading` as a raw string. Both constants are plain `string_view`s in the header, so nothing marks them for extraction. Concatenation also forces the cause and reason into English-like positions. I am making the header constants `SourceText` under a "CauseBar" context. The refusal becomes one template, "%1 无法更改: %2", that I fill with `withArgs` from `cause.text` and `result.error`, so a translator sees the whole sentence and can move the parts. The heading goes through `translated`.

Cause text and fix text probably arrive as already-translated `std::string`s from the causes module now, so `lineOf` no longer needs to wrap `fixText`. That is worth confirming.

A test should pin down three things in the source language. A refused fix should yield "cause 无法更改: error". The first menu line should be the heading. An item with fix text should still read "text [fix]".